Path services (the icon lookups with their per-extension cache, and the drop rule) are created on first use through a static lookup keyed by the main window. Which call installs the drop handler depends on page build order. The main window should own one instance from the start and expose it, and pages should reach it through their context.

Today every caller goes through the static PathServices::of(context). Its first call builds the object and installs the window's drop handler. The constructor is private and explicit and takes only the MainContext. That ties creation to whichever page or PathInput asks first. The trash list store behaves the same way through TrashListStore::of, which is why EmptyItemsPage calls it once just for the side effect. I'll make the constructor public, taking the context and a QObject parent. The main window then creates it as a child and returns it from a pathServices() override on MainContext, next to trashListStore() and yesAllNoCancelBox(). I won't keep `of` as a thin forwarder, because one clear owner is the point.

Every caller has to switch to context.pathServices(): ComparePage, PathInput, HistoryPage, EmptyItemsPage and the test. The header comment also needs updating. One edge case: the window has to build the instance before any page is constructed, because pages read it in their constructors. A test should check that icon queries still hit the cache once per extension through form->pathServices().